The measurements grid ("sgPomiary") is a string grid that the main window refills from the document's measurement table. Keeping the copy in step takes bookkeeping: the window remembers the table it last showed and compares titles and shared rows, so that recording doesn't slow down row by row. The grid should show the document's table directly instead, with no duplicated cell text. Everything visible must stay the same: titles, values, column widths, selection and copying.

Today refreshTable compares the document's MeasurementTable against shownTable_, titles first and then shared rows. It refills only the rows past the kept ones, because refilling the whole grid at every recorded row made recording slow. I'm replacing the QTableWidget with a QTableView over a TableModel that reads the table itself. That should make the kept-rows logic unnecessary, since the view only repaints what changes. I'd rather do that than keep tuning the diff against shownTable_. The model also gets the button background colour for the fixed rows, which the items probably carried before.

The tests reach into the grid by type and by item, so they need to move to the model's API. In this lesson test, cell() becomes model()->index(row, column).data().toString(). An empty cell then yields an empty string, just as a missing item did. The row count is asked of the model, and it should still be five: titles, two recorded rows and one empty row. The other suites need the same treatment. visualItemRect becomes visualRect, and columnCount and rowCount are read from the model. The checks on the user's decimal separator, column widths and copying must keep passing unchanged. They pin down that the model presents exactly what the widget showed.